The template folder tests have three data-driven tests, placeholders, placeholderMistakes and optionValues, that all render one file through the same options and differ only in whether they expect output or an error. Each pairs a _data function with a near-copy of the checking code, and optionValues even squeezes text and error into one column. The bad-prefix rows in outputPaths repeat long, hard-to-read stream expressions. Please fold these cases into one table where each row reads as a single short call, so that adding a case is one line and a failure says plainly what went wrong.

Today placeholders renders a text with withOptions(), checks that there are no errors, and compares the one file's bytes. placeholderMistakes renders with the default name and no parameters and compares the errors with a single expected string. optionValues renders a fixed text, "%{licence} %{style} %{prefix} %{flag}", with given parameters, and then compares either the rendered file or the errors joined with newlines against one "expected" string. That last comparison is loose. A run that ought to fail can pass if its output happens to match, and an error row can never say whether it expected exactly one error.

The cause is that there are three slot pairs for one kind of check: render one file, then expect either bytes or one error. placeholders already has a row lambda whose parameters cover name and parameters. So I add an "error" column to it and a mistake lambda next to row. It fills the name with "my-lib" and the expected bytes with an empty QByteArray, and it takes optional parameters. In placeholders(), if the error is not empty I compare out.errors with a one-element list and return. Otherwise the old checks run. Every mistake row now pins exactly one error, and the optionValues rows keep their parameters through the same path.

The rows move across with their text unchanged. The old optionValues rows render the values string, so I keep it as a local QByteArray and pass it to row and mistake. The placeholderMistakes rows had no parameters, and mistake defaults to none, so they behave as before. Two names would clash once the tables merge. "choice value" is already taken by the placeholder mistake, so the parameter version becomes "choice value given". The unknown option row becomes "unknown option given" next to the placeholder "unknown option". "defaults" and "given" read better as "option defaults" and "options given" among the placeholder rows. I have to carry the escapes over exactly: the pattern message holds [a-z.:/\\\\]* in source, and the line-break row holds a real newline in both the parameter and the message.

An alternative would be to keep the three test functions and only add lambdas inside each. That still leaves three nearly identical test bodies and the joined-error comparison. Merging is simpler, and the private slot declarations for placeholderMistakes and optionValues go away with their bodies.

In outputPaths_data, the five bad-prefix rows share the folder tree, an empty manifest, and the prefix "files/%{prefix}/x.txt: the output path ". A small badPrefix lambda that captures inFolder and builds that one-element QStringList removes the repetition. I build the message with QLatin1String plus QString::fromUtf8 so the concatenation yields a QString. The titles and message tails stay the same, so the rows still check the same text.

The other test files are getting the same row-lambda treatment, so this matches them. What the tests should pin down stays as before: the exact bytes for good renders and the exact single error for each mistake, now with no way for a wrong render to pass as an error or the other way round.